The copier's list model header still defines the shared run counters and pulls the file entry from the UI folder. Now that the copy run is moving out of the window into its own run code, that shared state should sit in a header of its own. The list should then use the relocated entry, so that the window, the list and the run code can all see the same state without depending on each other.

Today this list-model header declares RunCounters itself: atomic entryCount, currentIndex, totalSize, doneSize and the copying flag. The window's thread writes them and the copy driver polls them. The header also includes ui/file_entry.h. The run logic is moving into a run/ area (file step, copy list, folder scan), and the window now builds its driver from m_counters. Keeping the counters inside the list model would tie that driver to the model header just to reach a plain struct.

I'll move RunCounters into ui/run_counters.h and include that here, drop <atomic> since nothing here uses it anymore, and switch the entry include to run/file_entry.h. The struct should move as it is, with the same fields and defaults. Any other file that reached RunCounters or FileEntry through this header probably needs its includes checked. A compile of the model, the window and the driver is the main check. Existing list tests should pass unchanged.